The repertory (therapies) editor's public members still carry terse Italian abbreviations for its widgets and handlers, with names taken from the events that trigger them. Anyone reading it, or writing tests that reach into it, has to decode those names. It also keeps duplicate aliases and thin forwarding wrappers that the shared database editor base already covers. I want this editor to use descriptive English names that say what each widget holds and what each action does, in line with the base class and the primary editor. Its behaviour should not change at all.

Today RepertoryEditor exposes members like EditCerca, RBpato, EdPato, EdPoso, MemoNote, MemoPrim, PanelPrimario and BBaltro/BBsegna/BBsinte/BBnote. Its handlers are named after events: FormActivate, RBpatoClick, EditCercaChange, EditCercaClick, MemoPrimDblClick, MemoNoteDblClick. EditCerca is only a second pointer to the base's search box. BBpulisciClick and AskRepertoryClose do nothing but forward to ClearRepertoryForm and AskClose. The fill helpers carry a "Rep" infix that PrimaryEditor's FillListByRemedy does not.

I am renaming across the board, not just adding comments, because the tests and the constructor's wiring reach these members directly. The names are the interface. Widgets get named for their content: byPathologyRadio, pathologyEdit, posologyEdit, notesMemo, primaryRecordMemo, primaryRecordPanel. The four primary-record buttons get named for what they show: warningsButton, signaturesButton, synthesisButton, notesButton. Handlers get named for their effect:
- Refresh replaces the FormActivate override.
- SortByPathology replaces RBpatoClick.
- FollowSearchKey replaces EditCercaChange.
- ClearSearchKey replaces EditCercaClick.
- GuardTypedLength replaces FieldKeyPress.
- MarkNotesChanged replaces MemoNoteChange.
- ShowPrimary* covers the button handlers.
- CopyPrimaryTextToNotes and ClearNotes cover the two double-clicks.

I drop the EditCerca alias and the two forwarding wrappers, and code uses the base's searchEdit directly. The places that called BBpulisciClick or AskRepertoryClose still need a look, to be sure they go through the base's clear and close paths. PrimaryEditor gets the same treatment in the same pass, so the two editors read alike.

Several other things move with this. The Refresh override and the ChangeOutcome return type of WriteForm mean DatabaseEditorWindow has to change its virtual and its enum name at the same time. Otherwise the override markers stop compiling. The .cpp wiring and the field index constants need the new names too. So do the members the tests borrow from the base: record number, length warning and save button. Anything else that touches theRepertoryEditor's members probably needs updating as well.

Since nothing should behave differently, the existing controls tests are the check, with only the names changed. Each field must still show and save its own part of the record. The length warning must still appear at tops 83, 136, 192 and 253 past each field's maximum. The notes must still beep from their 301st character but warn only past 750. A compile over all dependents is what proves the old names are gone.